The exact-products test for the window kernels only exercises small and large weights. The products kernels now have a separate path for narrower weights, used on fused AVX-512 VNNI hardware, which splits each weight into three parts and adds each part's products in 32 bits. That path is untested, including its one deliberate wraparound. I want the test to run every path on weights in that range: random ones, ones at the boundaries between parts, and full-scale uniform batches that push the sums to their limits. It should also check that packing picks the narrow size, so a wrong result on that path cannot go unnoticed.

EveryPathGivesTheExactProducts builds batches from lanes cases, fills their weights with random_weights, or with one value when the batch is uniform, and packs them. It then compares every path's sums, squares and products against model_products for each of KEEP_BITS_CASES. The uniform full-scale cases, with samples 0x80008000, 0x7FFF7FFF and 0x7FFF8000 and weights of ±2^22 and -1, stress the small and large splits. Stale pairs past the batch are set to 0x7FFF7FFF so that a path reading beyond the batch shows up. Nothing here targets weights from -NARROW_WEIGHT to NARROW_WEIGHT - 1, which pack_window_weights now marks as weights_narrow and packs into narrow_pairs as well.

The narrow path's risk is in its three parts: bits 0 to 6, bits 7 to 13, and a top part from -128 to 127. Per the comment on narrow_product_sum, the low and middle sums stay inside 32 bits. The top sum's bounds run from above -2^31 up to exactly 2^31. That one value wraps to -2^31 and is read back. So the test needs weights that sit on every part boundary, plus uniform batches that reach that ceiling. I'll add a helper, narrow_down, that overwrites the random weights. Half of them come from a table of edges: 0, ±1, 127, 128, -128, -129, 2^14 - 1, 2^14, -2^14, -2^14 - 1, 2^21 - 1 and -2^21. The other half are uniform in [-2^21, 2^21). Overwriting after random_weights keeps the existing cases and the helper simple, and a separate generator would buy nothing.

The new cases mirror the shapes already present. There are 7 windows and 511 windows at position 240, both odd so that a lone last window is paired with a zero weight, and 512 windows at position 32. Each is marked narrow through a new field that defaults to false, so the existing cases are unchanged. Four uniform cases sit at the extremes. The first is -2^21 against 0x80008000: a top part of -128 times -32768 over 512 windows gives exactly 2^31, the wrapping value. The others are -2^21 against 0x7FFF7FFF, 2^21 - 1 against 0x80008000, and 2^21 - 1 against 0x7FFF8000 over 511 windows. I'll extend the header comment to state the 2^31 case.

narrow_pairs also needs the stale 0x7FFF7FFF fill. Otherwise a path that reads the middle or top parts beyond the batch would probably see zeros and pass by chance.

The test should also pin down that packing chooses weights_narrow. I'll compute whether the case is narrow, either from the flag or from a uniform weight within the same bounds that pack_window_weights uses (greater than or equal to the negative limit, strictly less than the positive one). When it is, I'll expect weights.size to equal weights_narrow. This check then also applies to the existing uniform cases with weights 0 and -1, which are narrow too. That is intended, and it means those cases now run through the narrow kernel on hardware that has it. The ±2^22 and (1 << 22) - 1 cases stay outside it.

Paths without a narrow kernel fall back to kernels for larger weights, since window_products_vector returns one for the given size or smaller. They should still pass with narrow weights, so the same exactness assertions cover every path.